In group and party photos the automatic red-eye finder misses real red pupils that sit in a face's eye region whenever the skin around them is fairly red too. Where it does find a pupil, the reddish corner of the same eye or its lid can be reported as a second pupil, or can make the real pupil look like part of a cluster of beads or lights and be marked down. The finder should keep every red pupil where a face has its eyes, even against reddish skin, and stop reporting eye corners and lids as pupils.

RedCandidates gathers blobs of red cells at several levels and then applies a ring-contrast test. It sums redness in a margin of m cells around the blob's box and rejects the blob when the ring's mean reaches 0.6 times a reference. At present that reference is the blob's own mean redness, sum / n, only at kDullLevel. At every other level it is the level itself. The eye-band check, which asks whether the blob centre lies in InEyeBand of some face and whether the blob is at most 0.2 of that face's width, runs only at the dull level, where it acts as a gate.

That split causes the missed pupils. A bright pupil in a flushed face can have a ring that clears 0.6 × level while still standing well apart from the ring by its own redness. Because it is not at the dull level, it is judged against the level and dropped. Where a face vouches for the eye region, I want to judge the spot by how much redder it is than its surroundings, and that holds at any level. So I compute inEyes for every blob, keep it as a gate only for kDullLevel, and use sum / n as the ring reference whenever inEyes is true. Away from faces the stricter level-based test stays, so red walls and sweaters with JPEG noise are still refused. I lean on the spot's mean redness being at least the level, since its cells made it into the blob. That is probably true but still needs a look at how the cells are gathered. If it holds, the change can only admit more blobs near eyes and never reject one that passed before.

Admitting more near the eyes brings in the trouble the second fix is for. WeighContext sets clustered[i] when a similar look-alike j lies within 4·radius[i], not overlapping and not an eye's distance apart, provided shape[j] ≥ 0.3. The reddish inner corner of an eye or a lid blob can clear 0.3 and sit right beside the pupil, so the real pupil gets the 0.4 factor. I raise the bar for the neighbour to max(0.3, 0.6·shape[i]). A blob far less round than the pupil then no longer counts as its twin, while beads of roughly equal clarity still do.

The corner blob should also lose weight itself. I add a factor of 0.5 when some other pupil j has a larger shape and a larger radius and lies within 4·radius[j]. Requiring both larger shape and larger radius keeps the rule one-sided. Of two near-equal pupils at most one is marked down, and never because of a smaller or vaguer neighbour. I use distance(i, j) rather than eyeApart, since the corner lies inside the same eye, not an eye's width away.

One edge case is two real eyes of a small face that are close in pixels. Their distance should exceed 4 times the larger radius, but a tiny, distant face could still come near that bound. The halving then hits only the less clear, smaller eye, and the pairing logic further down may still recover it. The chain-based clustered seed and the alike and tiny-blob rules stay unchanged.

For tests, the known-eye lists and the matching of found pupils to them should be shared. I want the party photo (sample_3) and the second group photo (sample_4) to be checked at native size as well as enlarged. A test should pin down that each known eye of the group photo is found, that no pupil lands off a known eye, and that the enlarged-party-photo checks still hold.